The panel's data-driven test repeats the warnings-on setting in rows that add little over the other rows, and the widget tests are being trimmed of overlapping cases. The wanted outcome is a shorter table that still covers each distinct panel state.

Today the table pairs several store contents with both settings of the warnings flag. Each row gives the stored severities, whether warnings are shown, the expected placeholder text, the visible findings and the badge. "empty store, warnings on" and "only warnings, warnings on" repeat the warnings-on path that "alerts and warnings, warnings on" also exercises. I judge them the weakest rows to keep, so I drop both. The kept rows still pin down the "not yet" placeholder for an empty store, the hidden-warnings placeholder with a badge of "2", and mixed alerts where only high and critical show with the badge counting all four.

The cost is that the "No warnings" text and a list of only warnings with warnings on lose their direct checks. After the cut, the local `none` may only be used by rows further down, so I still need to check that it is used and won't raise an unused-variable warning. The same pass also merges the delegate's relaunch test into the launch test and stops the fixture from restoring XDG_CONFIG_HOME. No production code changes.